The FTP download benchmark and the FileBrowserModel tests each define their own copies of the do-nothing helpers: a Sleeper whose SleepMs does nothing and a ProgressSink that never reports cancellation. These duplicates drift apart easily, and every new link test or benchmark ends up copying them again. The benchmark should use the shared fakes that the link tests already provide, so that there is a single definition. While touching the benchmark, its few over-long lines should be wrapped to the project's line width. Behaviour and output must stay as they are.

The benchmark now declares two local classes in its anonymous namespace. NoWaits derives from Sleeper and makes SleepMs a no-op. NoProgress derives from ProgressSink and stubs out Begin, SetPosition and End, with PumpAndCancelled always returning false. main builds one of each and hands them to FileBrowserModel and the download. The FileBrowserModel test file holds the same two classes, line for line. Keeping two copies of the same stubs is the whole problem: any change to Sleeper or ProgressSink has to be made twice, and the copies can silently start to differ.

The obvious fix is to point both files at the fakes in tests/link/LinkFakes.h, test::FakeSleeper and test::FakeProgress. I use those rather than moving NoWaits and NoProgress into a new header of their own. A benchmark that pulls in a test header is a little unusual, but it keeps one canonical set of fakes, and the benchmark is a test-side program anyway. What I still need to confirm in that header is that FakeSleeper really does no waiting and FakeProgress never reports a cancel. If FakeSleeper slept for real, the benchmark would measure that sleep, and the comparison with curl would be wrong. If FakeProgress returned true from PumpAndCancelled, the download would stop early and the file count would miss kFolders * kFilesPerFolder. Any recording these fakes do should be cheap enough not to skew the timing. I also need to check that the benchmark's build target can see the tests include path.

In the test file the swap is mechanical. The local classes go, and each use switches to test::FakeSleeper or test::FakeProgress. Both files declare their objects inside or next to namespaces, so the test:: qualifier has to resolve: the test file sits inside namespace qv, and the benchmark has using namespace qv. I'll also wrap the long lines in the benchmark: the base path, the rel string and the failure fprintf. That is formatting only.

No new test is needed. The existing FileBrowserModel tests already pin down the behaviour: only the safe file gets deleted, and the deletes stop when a folder can't be re-entered. They should pass unchanged with the shared fakes. For the benchmark, the check is that it still builds, downloads every file and prints its ratio.